When a string flag holds a form feed or a carriage return, saving the flag file writes bytes the reader later cuts the line at. The saved file then fails to load or loads wrong. Saving should always give a file that reads back, and the loss of bytes should be recorded.

Today SaveFlagFile hands its two lines to WriteEncodedFile. The encoder shifts every byte up by one. A form feed (12) is therefore stored as a plain CR, and the reader takes that for the end of the data. A CR (13) is stored as the encoded line end, which the reader expects an encoded LF to follow. A flag can get a CR by loading a stored pair 0D 0E, so saving that flag again breaks the file. The encoder can't represent these two bytes inside a line. I'll have it leave them out and count them, with an optional dropped out-parameter on both EncodeLines and WriteEncodedFile. I won't refuse the save, because that would lose every other flag. I won't escape the bytes either, because that would change the format for existing readers.

SaveFlagFile passes a counter to the write. If the write fails, it still shows kFlagFileUnwritable and returns false. If the write succeeds and some bytes were dropped, it writes a time-stamped note to the error log without showing a box, and still returns true. That needs a LogNote helper in the error-log code. A test should load a flag whose text contains a CR, set another flag to text with a form feed, and save. It should then check that the record holds the text with those bytes removed, and that exactly one note reports 2 dropped bytes.